The virtual tablet tool can't simulate a tablet being unplugged. In serial mode and in usb mode, a running instance can only be told to resend its signature (SIGUSR1) or to stop. Anyone testing how a client handles a tablet disappearing mid-session has no way to trigger that from outside. A second user signal should unplug the tablet in serial mode, or every attached tablet in usb mode, while the tool keeps running. The usage text should document it next to SIGUSR1.

Both modes already take signals synchronously. blockedSignals() masks SIGINT-type signals plus SIGUSR1 and SIGCHLD, and each serve loop waits on that set. SIGUSR1 calls sign() on the tablet or tablets and continues the loop. Anything unhandled in usb mode is forwarded to the child with ::kill. So if I only added a SIGUSR2 branch, SIGUSR2 would still arrive asynchronously with its default action. It has to be added to the blocked set, otherwise the loop never sees it.

In serial mode the serving object presumably can drop the connection. server.unplug() is the natural hook, but I need to confirm it exists on the serial server. In usb mode unplugging happens on the VirtualUsbBus by device address. Right now runUsb throws away the result of bus.attach, so I'll keep the deviceAddress from each attach in a parallel vector. On SIGUSR2 I unplug each address, then clear the vector so a second SIGUSR2 does nothing rather than unplugging stale addresses. The VirtualTablet objects stay alive, so a later SIGUSR1 still calls sign() on them harmlessly. I'll check that bus.unplug tolerates this and that attach really returns something with deviceAddress.

This signal is handled by the tool itself and is not forwarded to the child. That matters, because the child may rely on SIGUSR2 for its own purposes, but the tool's contract is what users address.

A test should send SIGUSR2 and then assert that the serial client sees the port go away, and that the usb command sees its devices removed.

Separately, the service fault test's restart check is racy. A freshly forked child can be caught before its exec and still show the service's command line. Waiting for three arguments avoids reading a channel name from the wrong process.